The one-program-per-data-folder rule breaks too easily. While a program runs, its lock file can be removed, put back from a copy, or opened by the program itself as a label file, and its data folder can be removed or moved away. After any of these, a later start should still find the running program and hand its file over. A data folder that cannot be written, whether no new file fits or the home is mounted read-only, should not stop the program: it should open its file, say that nothing will be saved, and still take later starts. When a start cannot reach the program, it should say which folder or file is involved and why.

The startup tests read the running program's address through `ProgramGuard(DataFolder::path()).addressOf(program.processId())`, and the guard test publishes with `guard.publish`. The guard is changing: `publish` becomes `keep`, and the single `addressOf` lookup goes away. Instead, `take()` reports `Held` and `holder()` returns the holder's process and address together, with `isKnown()` for the case where nothing can be trusted. So `serverName` has to take the guard itself. It returns the address only when the state is `Held` and the holder's process matches the `Run`'s process id, and an empty string otherwise. That way a stale record from another process is never used.

The main gap is coverage of what can happen to the guard while the program runs. I'm adding a data-driven test over five cases, held in a `GuardChange` enum registered as a metatype. In the first, a second start hands the lock path to the program as a file to open. The program reads it as a label file, which it is not, and a `project ` line must show up. This matters because a plain process lock is dropped when any descriptor of the file is closed. The guard now asks with `F_OFD_GETLK`, so it probably takes description locks, and this case shows the lock survives the program opening and closing its own file. The other cases remove the lock file, copy it aside and rename the copy back in place, remove the data folder recursively, and rename the data folder away. For the folder cases I wait up to 5000 ms for the lock file to exist again with a non-zero size, which is the next beat making it again. The beat constant in RunningProgram is 1000 ms. In every case a second start with the saved file must end with exit code 0 and print nothing, and the first program must report `project ` followed by that file.

The second new test covers a data folder that cannot be written, using a `ReadOnlyFolder` helper from `support`. There are three rows. In the first, the folder takes no new file from the first start. In the second it does the same but becomes writable again before the later start. In the third, the folder is made read-only only after an earlier normal run. That last row really remounts the folder read-only, so it needs root, and I skip it unless `geteuid()` is 0. The program must open its file and print an error containing "will not be saved during this run". A later start with a copied label file must still hand over, with exit code 0, and the first program must open the copy.

The reporting test, `aProgramThatDoesNotAnswerIsReported`, gains a `readOnly` column, and its expected messages change. A listener at the holder's name that is not the holder now reads as a program out of reach, the way one in another process namespace looks. That message takes the data folder. A holder that has not said where it listens gets the message that names the lock path. A new row has a holder whose folder cannot be written. Its message takes the folder and the system error text, which is `EROFS` under root and `EACCES` otherwise, matching how the helper makes the folder unwritable. The old special case, `UnreachableMessage` with the data folder for an unpublished holder, goes away, and every row now expects exactly one boxed line.

The new code needs `<cerrno>` for `EROFS` and `EACCES` and `<cstring>` for `strerror`. I'm also moving `<vector>` up among the standard headers where it belongs.

What these tests pin down is that no later start runs past a living program, whatever happens to its file or folder. The one exception is a start that cannot reach it at all, and that start ends with exit code 1 and one clear message, within `AnswerMilliseconds` plus 3000 ms.